The 32-bit processing path in the stereo matrix does not do its arithmetic in 32-bit floats. Side, the side-times-factor products and the output sums are carried in double and rounded to float only at certain points. The float path should compute every step in plain 32-bit float arithmetic. The 64-bit path should stay double throughout. That makes the float output reproducible against a straightforward float reference and consistent with how the sample type is meant to behave.

Today applyMatrix loads the matrix factors (width, sideLeft/Right, balanceLeft/Right, centreLeft/Right) into doubles. The gains, p, q and mid are computed in the Sample type. Side, however, is computed as double(p) minus double(q), multiplied by a double width, and then rounded to Sample. Both outputs are built in double from mid, side and the factors, and rounded only once at the end. For Sample equal to float, the products side*sL*cR, the sum with mid, and the multiplications by bL and cL therefore keep extra precision that a genuine 32-bit computation would not. The existing test mirrors that hybrid rounding scheme rather than float arithmetic.

I am making the factor locals Sample, which the comment now notes are 32-bit values, and writing side and the outputs directly in Sample arithmetic. Each operation then rounds in the sample type, and for double nothing changes, since the factors were already widened once, up front. I am not reaching for explicit rounding casts around double intermediates, because plain typed expressions say what I mean more simply. The companion test needs rewriting so it pins the float path step by step. Every multiply and add goes through a volatile float store, in the same operation order, side*sL then *cR, then the sum with mid, then *bL, then *cL. This catches any compiler keeping a wider intermediate or reassociating.